The help window's link to the home page shows the raw file name "README.md" and opens the Markdown README, found in the data directory or, failing that, in the source tree. Users should instead see a Japanese label and get the Japanese documentation page installed beside the program. Qt's own texts, such as context menus and file dialogs, are still in English inside Japanese windows. They should be Japanese whatever the locale, so the interface reads consistently.

Today homePageUrl() returns PELORIN_DATA_DIR's README.md when it exists and otherwise the source tree's copy. The help window labels the link with homePageUrl().fileName(), so users read "README.md". I want the URL to point at README.html in the doc directory derived from the application's own location, using docDirFor(QCoreApplication::applicationDirPath()). That follows the program wherever it is installed instead of baking in build-time paths, and the build tree probably keeps its own copy. The label should come from its own function returning fixed Japanese text, not from the file name. Separately, Qt's built-in strings such as "Select All" stay English. So I'll add a small helper in uiutil that loads qtbase_ja from Qt's translations path. It returns false when that file is missing, so the GUI entry point can install it only on success rather than fail.

The test file needs tests for both parts. The link test should check that the URL's local path ends with /share/doc/pelorin/README.html and that lblMail shows the Japanese label. A second test loads the Japanese Qt translator, installs it, builds a HelpWindow, and creates the standard context menu of the Text1 editor. It compares the last action's text, minus the tab and shortcut, against "すべてを選択". This needs QMenu, QTranslator, uiutil.h, and unique_ptr to free the menu. It depends on qtbase_ja being installed, so the QVERIFY on the loader doubles as that precondition.